When a port is set to deliver received data in batches of several bytes, the receive thread still wakes and reads as soon as the first byte arrives. At low baud rates the application then gets a batch in many small pieces, with one wake-up and one delivery per fragment. The wanted outcome is that, in plain direct receive mode (no receive timeout, no line mode, no threshold), a batch arrives whole when its bytes follow closely. A stalled or short batch must still be delivered promptly, and a hang-up must not lose what was already received.

Today the `Execute` loop always polls `m_fd` for `POLLIN`, merging only the drain check's deadline into the poll timeout. Whenever `POLLIN` is set it calls `takeInput()` at once. Nothing looks at the batch size the port holds in `m_rxBatch`, so a slow line splits every batch into as many reads as there are wake-ups. The fix is to wait briefly after the first bytes and let the rest of the batch arrive before reading.

I cannot simply skip the read and poll again: `POLLIN` is level-triggered and would return at once, so the loop would spin. Sleeping is also wrong, because it would ignore `m_stopFd` and `m_kickFd`. Changing termios VMIN/VTIME would affect every mode. Instead I take `POLLIN` out of the `m_fd` events for a bounded "rest", keep `POLLOUT` when output is pending, and fold the rest deadline into the poll timeout the same way `drainCheckMs()` does. The rest length comes from the missing bytes' time on the line, at 10 bits per byte with the baud rate floored at 50, rounded up and clamped to 1..100 ms. `FIONREAD` tells me how much is already queued. If the queue already holds a full batch, or batching does not apply, I read straight away.

Several edge cases matter. If a rest ends and the queued count has not grown, the sender has probably paused, so I read what is there and do not rest again. If bytes are still coming, I plan another rest. If `POLLHUP` or `POLLERR` shows up, whether during a rest or together with the first `POLLIN`, I read immediately so the bytes already received are kept. If the batch drops to 1 or less, any rest ends. The thread checks for this on each pass, and the setter in the port object calls the thread's `EndRest()`, which probably also needs to wake the poll so the change takes effect at once. I need to check that it does. Every real read clears the rest state.

Tests should pin down four things. At a low baud rate with a batch size of N, one batch should produce a single delivery rather than N. A batch cut short should still be delivered after about one extra rest. A hang-up in the middle of a rest should still deliver the queued bytes. Setting the batch back to 1 during a rest should bring an immediate read. The simulator's transcript gains a frame-count line, which probably gives these tests a way to count deliveries.